The annotation API lets a caller create rectangles, ellipses, lines, polygons and similar shapes, but it has no way to place text on a page. Users need text labels and sticky-note style cards, each with its own colours and font, created programmatically like the other shapes.

The header declares creation functions such as CreatePolygon, each taking a key, geometry and styling and returning an int32_t. DeleteByIndex follows them. Nothing creates a text object, so I am adding two entry points in the same style, CreateLabel and CreateNotes. I am keeping them separate rather than using one function with a mode flag because the object factory builds distinct Label and Notes kinds, and each kind can parse its own body. Both take the text, a box, a fill colour, text back and fore colours, a face name and a font height. I want the header comment to state the behaviour exactly. A label is one centred line in a rounded box. A note is a shadowed card with word-wrapped text, and a line feed starts a new line. Only the face and height of the font are set, and other fields are 0.

The edge cases need to be in the contract. A null text counts as empty. The face name keeps at most 31 characters. A label displays any character below the blank or above 'z' as a blank and also stores it that way, so the saved record matches what is drawn. Tests should pin down each of these cases, along with the record text written for each kind. They should also check that the factory's isBuilt, create and fromBody all accept both kinds. The menu expectations in the interaction tests have also gained Line and Fill items, so the related dialog work probably needs checking alongside this.